Only the structure and drop commands exit with status 2 and a plain message on bad usage or an unreadable module. Show, updatesql and lookups of unknown component names still fail as ordinary errors. Every command should report bad input the same way, so scripts can tell it apart from real failures.

Today the structure view header declares EBadInput, RunCheckingInput and OpenModule. Only RunStructure and RunDrop wrap their bodies in RunCheckingInput, which prints "dvdesigner <command>: <message>" and returns 2. RunShow and RunUpdateSql throw plain rtl::Exception for usage mistakes and construct TModuleSession directly. TModuleSession::Component does the same for a missing name. So they never reach exit status 2. The concepts sit in the wrong place: a structure-printing header owns command-wide error handling.

I'll move EBadInput to the shared commands header, probably, and move OpenModule next to TModuleSession. Then I'll drop the per-command lambda wrapper. Catching EBadInput once, probably where commands are dispatched, still needs a look so that no command loses status 2. OpenModule must keep rethrowing rtl::EPackageError unchanged, so a package that won't load is not reported as bad input. Tests should pin down these cases. Show without a module file, updatesql naming a non-update object, and an unknown component name should all exit 2 with the message. An unloadable package should not.